The settlement tests for utility bills and rent charges have grown rows and helpers that add nothing. Some rows repeat what a neighbouring row already checks. For example, one row exists only to show that the range check comes before the unknown-room check, yet the "water 0" row already uses an unknown room. Two small formatting helpers each have a single caller. Meanwhile the tests never check that a refused settlement hands nothing to the callback. I want the suite trimmed to rows that each earn their place. I also want a refusal that still passes on a bill or charge to fail a test.

Today the fixture's two `settle` overloads call `settleUtility` and `settleRent` with a callback. That callback formats what it receives through `billText` or `chargeText`, two free functions with no other callers. When the outcome is done, the formatted record comes back. When it is refused, only `describe(outcome)` comes back, and whatever the callback might have written is thrown away. So a refusal that still invoked the callback with a stored bill or a made charge would pass unnoticed. That is the gap I care about most here.

The fix costs little. On refusal I return `describe(outcome)` with the captured string appended. If the callback never ran, the string is empty and every expected refusal text still matches exactly. If it did run, the comparison fails and shows the leaked record. I'll leave a short comment on the rent overload saying that a refusal hands over no charge, so nobody later "simplifies" the concatenation away.

While I'm in the fixture, I'll fold `billText` and `chargeText` into the lambdas. The fields and the '|' join stay identical, so every expected string in the data tables is unaffected. I could keep them as named helpers, but a single-use free function mostly makes the reader jump around. The lambda already names its purpose through the variable it fills.

Next come the redundant rows. In the refusal table, "water 0" feeds room 9 with water 0 and power 5. Room 9 is uninitialised, as the "unknown room before standard" row shows, so that row already proves the range refusal wins over the unknown-room refusal. The separate "range before unknown room" row with water -1 checks the same ordering again. I'll drop it and rename "water 0" so the row's title says it covers both. In the bill table, the "worked example" row probably overlaps the remaining rows, which still check the stored readings, fees, totals and table contents. I should confirm that before deleting it rather than assume. The same kind of pruning goes through the neighbouring test files: duplicate query rows, the second-bill and three-ton printing rows, the one-count row. There, the column-missing import check is folded into the data-driven import test, which gains `kind` and `err` columns. Each of these needs a look to be sure the kept rows still cover the behaviour.

As for what the tests should pin down afterwards: refusal rows must compare to the exact message with nothing trailing. The merged "water 0" row must still produce the range message for an unknown room. The successful bill and charge rows must keep their exact pipe-joined text, which also confirms that inlining the formatting changed nothing.